Several source files have lines that run well past the project's column limit, including a few one-line function bodies and long chained string expressions. Some also differ from the usual style in small ways, such as comment spacing. The goal is to bring the code in line with the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks pass.

In this file, FileLabelText, CountLabelText and BatchSummaryText each have a line that goes over the column limit. CountLabelText also has its whole body on one line. The fix is what the formatter would produce. I break the ternary in FileLabelText onto a continuation line. I give CountLabelText a normal braced body. I wrap the static_cast argument of the processed-count FormatText call. The other lines that already fit I leave alone. I am not touching any logic: the format strings, the kProgressWait and label constants, and the order of the summary lines all stay exactly as they are.

The same cleanup applies to the other sources and tests that have long lines: the queue code, the EXIF formatter, the UTF-8 length helper, and the settings-summary test table. In the test table, long string literals get split by adjacent-literal concatenation, which the compiler joins back into the same strings. Since nothing functional changes, no new test is needed. The existing summary tests should pass unchanged, and that shows the split literals still produce identical text.